Sorting out lines at each cut is slower than it should be when a cut brings in many new short pieces. Scanning the new pieces walks them twice, once for their bounds and order and once to find which pieces meet a later one. The common paths of settling, appending a piece and thinning also do more work or carry more code than needed. Sorting out should get faster on this workload. The joined and thinned lines it produces must stay exactly the same, and it must still fall back to the table when pieces are out of order or too crowded.

Right now ScanPieces makes two passes over the new pieces, which start at older. The first pass records each piece's least x in leastX, keeps a running widest span and the band's top and bottom, and clears ordered as soon as a least x falls below the one before it. The second pass runs only when the pieces are in order. It starts from each piece, walks forward over later pieces whose least x is no more than this piece's greatest x, and sets meets[i] on the first one that shares an end. A budget of 8 * count caps that walk, and running it out clears inOrder. Once the first pass has settled order and width, the second pass only re-reads the same lines, and the same answer can be had in one sweep.

I'll merge the two passes by looking backward instead of forward. While I handle piece i, I walk back over earlier pieces k while leastX[k] >= lo - width. That bound is safe: width is the widest span seen so far, including piece k, so an earlier piece whose least x is below lo - width cannot reach lo. A shared end with piece i sets meets[k]. That marks the earlier piece of the pair, the same one the forward pass marked.

The backward walk also checks order. The first k it looks at is i - 1. If leastX[i - 1] > lo, that entry always passes the bound because width is never negative, so the walk sees it and clears ordered. That matches the old test of lo against leastX[i - 1]. The budget moves into the same walk, and running it out also clears ordered.

Once ordered is false, I skip the x work for the rest of the pieces but still take top and bottom, because bandTop and bandBottom are needed either way. After that, width and leastX hold only what was seen before the break. MakeTable then runs, and I still need to check that it and any later reader of widest don't rely on the full value. The walk no longer stops at the first shared end; it goes on through the whole reach. The budget still bounds that, though it now counts checks differently, so the point where the scan gives up on crowded input may move. Because the budget is unsigned, budget-- == 0 wraps it round, but the break right after that means it is never read again.

The smaller items are these. Settle checks gone itself today, so both call sites in SortOut pay for a call just to return. I'll move that check to the callers and update Settle's comment to say it expects a line that is not gone. AppendPiece is the common join, so I'll mark it always_inline. Thin has cheap early exits but carries the whole ThinPoints lambda body. I'll move the full thinning into a separate noinline ThinAll, which also needs a declaration in the header. That keeps Thin small enough to inline, and the slow path stays out of line.

Tests should check that the output is identical to the old code's for several inputs. These are pieces sorted by least x with and without shared ends, pieces with equal least x, an earlier piece that meets several later ones, and pieces out of order. They should also cover a crowded row where the budget runs out, so the table path is taken, and they should check that the band's top and bottom stay correct when disorder is found early.